The on/off strand attributes (bold, italic, outline, shadow and the rest) are spelled out by hand in several places, including the debug description of strand properties. Each copy can silently drift out of step with the others. The description should follow one shared list of these attributes, so adding or reordering one needs no separate edit here.

Today `describe` builds its flag string from a hand-written initializer list of twelve accessor calls: isBold, isItalic, isOutline, isShadow, isHidden, isProtected, isFlashing, isReverse, isEmbossed, isEngraved, isRevisionAdded, isRevisionDeleted. Each writes '1' or '0'. The paragraph node and the ICF writer are moving to a shared flag table in model/StrandFlags.h. They use `kStrandFlags`, `isFlagSet` and `copyFlag`, so this list is the last private copy. I will loop over `kStrandFlags` and call `isFlagSet(p, flag.flag)`, and add the header include.

One edge case matters. The digit order now comes from the order of `kStrandFlags` rather than this list. The table's order is probably alphabetical, judging by the ICF command table, and that differs from the current bold, italic, outline, shadow sequence. Any expected strings in tests that compare these descriptions may need updating. A test should set one flag at a time and check that exactly the matching position flips. It should also check that the flag digits at the start of the string number as many as the entries in the table.